The host's alert policy always prints its "alert: … -> button" lines to standard error. When a command writes one of its outputs to standard error, those lines get mixed into that output and corrupt it. The alert lines should instead go wherever the command says its messages belong, so every output stays clean.

Today Host::InstallAlertPolicy takes only the scripted answers. The responder it installs writes the message text, the informative text in parentheses and the chosen button straight to std::cerr. That is fine until a command routes an output to /dev/stderr. The command-line side already has Said, which steers its own messages away from a stream that carries an output. It is gaining a Told for the alerts it answered, which prefers standard error and falls back to the other stream or to nowhere. The policy needs the same freedom.

Having the policy inspect the outputs itself would duplicate that routing. So I'll pass the target stream in as an std::ostream& and capture it by reference in the responder lambda. The caller has to keep that stream alive while the responder stays installed. The streams Told returns are probably long-lived, so this should hold, but each caller of InstallAlertPolicy still needs a look to pass Told of its outputs. The test should install the policy with an ostringstream and a default answer list. It should check that "alert: Volume corrected (by 2 %) -> OK\n" lands there, that nothing reaches captured stderr, and then reset the responder.